The "crew" stat ranges are written out twice: once as the Franklin-crew redraw for named characters, and again as inline draws when the crew is summoned. Each site also has its own "rand() % span + base" code, and the player's starting stats repeat the pattern a third time. The two crew copies must stay equal, but nothing keeps them in step. One edit can make them drift apart unnoticed. I want one definition of these ranges and one way to draw from them, with every drawn value and the random-number order left unchanged.

Today apply_named_character uses a file-local Redraw struct with fields in span/base pairs for hp, atk, def and magic. When a Change has redraw set, it builds the stats with four g.rand() calls inside one braced initializer. kFranklinCrew is {100, 400, 50, 100, 50, 60, 50, 50}. That gives hp 400–499, atk 100–149, def 60–109 and magic 50–99, the same values call_the_crew hard-codes. The player setup uses the same idiom with its own numbers. So I replace Redraw with a shared StatRanges type that has a draw(g) method, and add a named kCrewRanges used by both crew sites. A shared ranges object is better than a shared helper taking eight loose ints: the numbers become a single constant that both sites name, not two literals that happen to match.

The order of draws is the subtle part. The braced initializer guarantees left-to-right evaluation, so rand() is consumed as hp, atk, def, then magic. StatRanges::draw has to keep that sequence, or seeded games will change. Its fields also need the same span-then-base order per stat, because kHighborn and the player constant are still positional literals. kCrewRanges has to be declared where both this file and the summoning code can reach it. The Scale branch and wmuldiv stay as they are. A test should seed the generator and check that a redraw for Franklin's crew, a summoned crew member and the player's stats are exactly what the old inline expressions gave.